The EFD Contribuições file always declares layout code 201 in register 0000, whatever period it covers. A filing for a period written in another layout therefore carries the wrong version code. That code is shown in the list of filings and checked on delivery. Separately, an item with a negative value is stored as zero in its own register, yet it still lowers the revenue totals used to apportion credits in 0111. Register 0000 should carry the layout code of the filing's period, and a negative item should take nothing from the 0111 revenue.

Today `MontarRegistro0000` writes the literal "201" into COD_VER. The version therefore never follows the period being generated. I want the code to come from the period itself. The layout-by-period mapping is probably best kept beside the block definitions, so I'll ask it for the version of `FPeriodoFinal` and format that as the field text. I use the end of the period because that date decides the layout in force. If it is close to a version boundary, the mapping's exact dates still need a check, and a test should pin COD_VER for one period on each side of a boundary.

`AcumularRegistro0111` only acts when `DM.FApropriacaoCreditos` is 2 and the CST is in 50..56 or 60..66. It then adds `Valor` straight into the taxed, non-taxed and export buckets. A negative value subtracts revenue there, but the item's own register records it as zero and names it in the notes. The two disagree, so the fix is to clamp `Valor` to zero before accumulating. Clamping here rather than at each caller keeps every path consistent. A test should show that a negative item leaves the 0111 totals unchanged while a positive one still counts.

The incoming-note CST lookup now lives in a lambda inside `NotaEntradaC`. It takes the entry CST column if present, then the item's column, and falls back to the company default when both are empty. The note path now validates both CSTs up front for C170 or C191/C195 and skips invalid items. Other entry registers probably need the same resolution. So I am lifting the lambda into a member function on the generator that reads `DM.TblNFTerceirosItens` and `Empresa()` directly, which removes the local `e` reference. A test should fix that fallback order.